Fetching a remote file over HTTP with several parallel connections often runs on only one or two of them. When the requested ranges touch each other, they are merged into very large requests, so a moderately sized read becomes one or a few requests and the remaining connections sit idle. Reads of that kind should spread across all the configured connections so they finish faster. Very small merges and very large ones should still be avoided.

Right now `plan_requests` sorts the ranges by offset and joins touching ones up to a fixed `join_limit` of 16 MiB. `fetch` only calls `connections ()` after planning, so the planner cannot know how many transfers can run at once. With a contiguous read of, say, 20 MiB the result is at most two requests, no matter how large `limit` is. That caps parallelism far below what the multi handle could drive.

My plan is to pass the connection count into `plan_requests` and derive the join bound from the total bytes requested. The bound is total divided by connections, clamped between 256 KiB and the existing 16 MiB. The floor keeps tiny reads from splitting into many near-empty requests that cost more in overhead than they gain. The ceiling keeps the old behaviour for huge reads. A different fixed constant would only move the problem, because the right size depends on both the volume and the parallelism. In `fetch`, the `connections ()` call has to move before planning. The division needs `connections` to be non-zero; `connections ()` probably never returns zero, but that still needs a look.

Tests should check three cases. A contiguous read of several MiB with many connections should yield about one request per connection. A small read should stay a single request at the 256 KiB floor. A very large read should still produce requests no bigger than 16 MiB.